The simulated league service publishes entry lists two days before each race day, then results, but never the final race card (出馬表) that the real service issues the day before. Clients that fetch cards get nothing for RA and SE with data kind 2. The simulation should emit these cards, and the store tests should check that they exist and that each is dated before its race.

Today RunRaceDay writes, per venue, RA1/SE1 entry lists under RACE two days early at 1630, DM mining files the day before, and RA7/SE7/HR/O1/O5 on the race day at 1800. The card the real service sends the day before never appears. The card carries the same records as the entry list with a different data kind and creation date, so I build it by copying f.ra1 and f.se1. A small helper will rewrite kDataKind to '2' and kCreationDate to the eve's date, and the files go out at 1030 the day before. The long chain of AddFile calls also becomes a table that I loop over. Kind '2' already means final payouts for HR, and the odds kinds get named constants elsewhere, so I'll name the card kind separately so the two meanings stay apart.

In the test, RA2 and SE2 join the required kinds. The date check that applied only to RA kind '1' now also covers kind '2': the file stamp's date must be earlier than the race date. That check is the right one for both, because the card comes one day before and the entry list two days before.